A few lines in the profile-import fuzz target, and in other test sources, run past the project's line-length limit, so the source does not match what the formatter expects. They should be wrapped to fit, with no change to what the checks test or report.

The fuzz target imports profiles and checks the result with `check(condition, message)` calls. Two of these calls sit on one line each and run past the width the formatter allows. One checks that the count is at most `Transfer::maxImportedProfiles`. The other checks that inserting `profile.id.toString()` into `ids` yields a new identifier. The neighbouring checks on name length and minute range already put the message on a continuation line aligned under the first argument. I wrap these two calls the same way so the file is consistent. I could shorten the messages or switch formatting off around them, but the messages describe each invariant, so they stay word for word.

The privacy test has the same overlong lines: a regular expression, a traced `app.run` call, a temp folder path and an `EXPECT_TRUE` around `writeFileAtomically`. Those get wrapped too. Nothing changes behaviour. The conditions, bounds and strings stay the same. The check that matters is a formatter run that reports no differences, plus a build of the fuzz target and the tests.